Tests that need a throwaway directory over a system path such as /usr/local/share currently go through a helper that bundles the namespace setup and the mount into one opaque step. The child-process helper also carries a separate setup hook. We want a single simpler way to run a check in a child so tests control what state they change and can still skip cleanly when the environment can't support it.

Today the test for the allow-listed root Yarn cache calls runWithScratchMount on "/usr/local/share", which probably enters a private mount namespace and mounts tmpfs before running the lambda. runInChild accepts a setup callback and maps its failure to exit code 3 and "<setup failed>". That split is awkward: runAsNobody has to express its privilege drop as a boolean setup, and the scratch-mount helper hides which step failed. runInChild is being reduced to just running fn, and runAsNobody now does its own _exit(3) when dropping privileges fails. So I move this test to runInMountNamespace and call mountTmpfs inside the lambda myself.

If the mount fails, the lambda returns the sentinel "<no tmpfs>" rather than throwing. The test skips on either an empty optional (no namespace) or that sentinel, keeping the same skip message. Otherwise it still expects "yarn.cache.root admin". The Flutter /dev test needs the same treatment, and the include changes from ScratchMount.h to MountNamespace.h.